A sale core running on its own connection should not need the process-wide data module. Today the data module still owns pieces the core depends on. It maps a payment kind such as "DIN" to its caption column in the system row, and it advances the DAV and NFC-e counters. The NFC-e counter is advanced through one of its shared internal queries. The goal is for the core to get payment captions and the next DAV and NFC-e numbers without the data module existing. The data module's own accessors should keep behaving exactly as they do now.

Right now TDM::SisPag holds the table that maps payment kinds to cdsis000 columns (DIN to SisPagDin, CHQ to SisPagChq, and so on) and reads the matching column from the cached system query in one step. For an unknown kind it returns an empty string. The counters are uneven. ProxSisTrn already delegates to ProximaTransacao in the transaction store. ProxSisDav goes through a private proximo helper that runs the update-returning statement on dbPDV. PegaProxNFC does the same job through qrInterno, a query shared with FazInterno and PegaDadosEmi, and reads the field by name. Nothing here is wrong for the data module itself. The problem is that the mapping and the counter logic are trapped inside TDM, so a core that wants to run without the module cannot reuse them.

For the captions I'll pull the mapping out into a free function, ColunaSisPag, declared next to TDM. It only returns the column name, or an empty string for a kind the row doesn't offer. TDM::SisPag then calls it and keeps its empty-string early return, so its behaviour is unchanged. The core can use the same name to read its own system row. The alternative is a second copy of the table in the core, which would drift.

For the counters, ProximaTransacao already lives beside TTransacao as "the one source". I'll factor its body into a private avanca helper and add ProximoDav and ProximoNFC that share it. They use the same single update-returning statement, so advancing and reading back stay atomic, and they raise EDatabaseError "cdsis000 sem registro" when the row is missing. TDM's proximo goes away, and PegaProxNFC no longer touches qrInterno, so that query's comment should drop PegaProxNFC. Both wrappers still refresh qrSis when it is active, so the module's cached view stays current. Call sites of the core that still reach DM() for these values need a look, probably around reprinting and the session stamp.

A test should remove the data module and then run a full sale on the core's own connection: sell, pay DIN, close. It should check that the receipt shows the "Dinheiro" caption and that the header row in cdcup00c carries transaction 1 and the right total. Recreating the module at the end keeps fixture teardown intact. Another check should confirm that the header and item tables are written through the core's connection.